The unit tooltip window reaches the world manager and client session through raw global pointers and checks each one for null. When the session is missing, the player's nickname silently comes out empty. When the world is missing, the label silently fails to update. This hides wiring mistakes. The wider UI is moving to a single way of reaching these services, and the tooltip should follow it. It should get the world and session the same way the rank window, status panel and play screen do, with no per-call null guards.

Today BuildLabel reads the owner's nickname from g_pClientSession and falls back to an empty string when that pointer is null. UpdateLabel copies g_pWorldObjectManager into a local pointer and looks up m_objectId only if the pointer is non-null, treating a missing world the same as a missing object. Both guards make a broken setup look like an ordinary "nothing to show" case. The rank window, status panel and play screen are all switching to the accessors in world/BoundServices.h. Those return references: BoundWorld, BoundSession, and also BoundCommands and BoundTerrain. This file should use the same accessors so the whole UI resolves these services one way.

I'll include the header. BuildLabel can then index BoundSession().slots by owner directly. The existing owner range check against kPlayerSlots stays, so the index still can't go out of bounds. UpdateLabel binds a CWorldObjectManager reference and reads localTeam from it. The null checks on the looked-up object and on m_text remain, since those are real runtime cases and not wiring errors. What the accessors do when nothing is bound still needs a look; presumably they assert or fail loudly. A test should check that a player-owned unit gets the player label with the bound slot's nickname. It should also check that a missing object id makes UpdateLabel return false.